In the adjustment test file, the comment that describes the AplicaEDesfaz test sits above the RemoveRegioes helper instead. A reader takes it as documentation of the wrong thing. It should sit directly above the test it explains, so each test's intent is clear where it is declared.

Right now the comment about going from the rough start to the measured lines sits between the Ajuste struct and RemoveRegioes. It mentions the boxes taking the fitted values in ppm, the table being the run of those boxes, and "Desfazer ajuste" bringing the rough start back. That describes the AplicaEDesfaz test in the AjusteCloroetanol fixture. RemoveRegioes does none of it: it only clears the regions list by selecting row 0 while the list still has entries. So the comment reads as the helper's documentation, which is misleading.

The fix is to move the same text, word for word, so it sits just above TEST_F(AjusteCloroetanol, AplicaEDesfaz). Nothing else changes in this file. No behaviour changes and no test needs adding, since this only moves a comment. The point is simply that each comment sits above the thing it describes. The other test file is getting its two size tests merged into one, with the size-question comment rewritten to match the merged test.